The test that a non-Unicode path byte becomes a replacement character in `SetupStatus.ollama_path` builds a POSIX path from a raw 0xFF byte. That assumption does not hold on Windows, so the test does not check the intended thing there. The suite should also pass on Windows while still checking what happens when a path cannot be shown as Unicode.

The test `PathBytesThatAreNotUnicodeBecomeReplacementCharacters` now builds `std::filesystem::path("/tmp/bad\xff/ollama")` and expects `apply_detection` to leave `/tmp/bad\uFFFD/ollama` in `status.ollama_path`. On Windows, `filesystem::path` stores UTF-16, and a narrow string is converted through the active code page. So 0xFF probably turns into some ordinary character, not an invalid one, and the path is Unicode after all. The case that really cannot be shown on Windows is an unpaired surrogate in a wide string.

I keep the POSIX case unchanged and add a `_WIN32` branch. That branch passes `L"C:\\bad\xD800\\ollama.exe"` and expects `C:\bad\uFFFD\ollama.exe`, matching the Windows naming now used in the other tests. The check that the JSON contains `bad\uFFFD` applies to both platforms, so it stays outside the branch. The conversion that `apply_detection` uses still needs a look, to confirm that it turns an unpaired surrogate into a single U+FFFD.